The load benchmark reports save latency percentiles for SQLite (p50, p99, max and the p99/p50 ratio), but nothing to judge them against. A p99 of some milliseconds says little unless we know what a single durable commit costs on the same disk and the same kind of database. A save that arrives while another is committing has to wait for that commit and then for its own, so a single commit is the real floor. The benchmark line should also report that per-commit cost and how the save p99 compares with it, so a regression in batching or checkpointing stands out.

Today the program runs `runLoad` against a SQLite file in a temporary directory and prints query p50/p99, errors, and the save statistics through the `saves` lambda. After that it goes on to PostgreSQL when `KMP_TEST_PGURL` is set. The save numbers include queueing behind the writer and the batching that the pool does, and nothing tells me how much of that is just fsync. Now that the pool commits queued saves together and leaves the WAL checkpoint to a separate thread, I want save p99 to sit within a small multiple of one commit. The benchmark should show that ratio directly.

I'll measure it in-process on the same database file that the load just used, so disk, journal mode and schema all match. I open a `server::DbConnection` from `DatabaseConfig::parse`. Then I time 40 rounds, and each round is a `server::Transaction`, a prepared one-row INSERT into DIAGPACI and `tx.commit()`. I take `bench::median` of the results. I'm using the median and not the mean so that one slow fsync doesn't skew the floor. The timer covers opening the transaction, preparing, executing and committing, which is roughly what the writer pays per batch. I reset `q` to an empty `QSqlQuery` before committing so that no active statement stays open while the commit runs.

Each row needs a distinct key or the insert fails. I use a patient code that the load probably never uses, "999999999999", with CDDIAGNOST "C"+i and NRSEQUENCIA i+1, so each of the 40 rows is unique. NRSEQUENCIA must be unique per consultation, as the fault test's adjustment suggests. The measurement runs after `runLoad` returns, so the server is gone and there is no contention. This is a deliberate uncontended floor. I keep the path in a `sqliteDatabase` local so both calls use the same file.

The output gains `sqlite_commit_ms` and `sqlite_save_p99/commit`. The ratio is guarded against a zero commit time, in which case it prints 0.0, and it is formatted to one decimal. The commit time uses two decimals like the other figures. The PostgreSQL branch stays as it is; I'm only adding the SQLite floor for now. The crowd test that kills the server during combined commits covers correctness. This number is for watching latency, so there is no assertion on it. If I wanted a test, it would check only that the line includes both keys and that the ratio is positive when commits happened.